Every experiment test file defines its own fake lab host and its own `Pixel` helper. They all do the same job with slightly different fields and names. The tests should share one recording host and one pixel reader. Then a change to the host interface, or a new experiment test, doesn't mean copying the same boilerplate again.

This file (the spring-energy test) declares a local FakeHost derived from NullHost. It records step intervals in `intervals`, holds a `cursor` that starts at Default, and counts `repaints` from SurfaceChanged. It also has a `Pixel` helper that masks the surface image pixel to RGB. The other experiment tests repeat the same pattern with small variations: some add stop counters, a first-stop tick, speed bars, a layout text, or switch the mouse off on stop. I'll put one RecordingHost and Pixel in a shared test-support header under the vlab::test namespace. Here I only need to include it, pull in the namespace, and alias FakeHost to RecordingHost so the call sites stay the same.

Aliasing is better than subclassing for this file because it has no special behaviour. The wave test, which snapshots a step count on the first stop, subclasses the shared host and calls the base method instead. Some things still need a look. The shared host's default cursor has to be Default, or the Hand default that two other fakes used could change cursor assertions. Any stop side effects it picks up, such as turning the mouse off, must not affect this test. Pixel has to keep the 0xFFFFFF mask. The existing assertions in this file should pass unchanged.